When a skin declares a minimum window size larger than the monitor's work area, for example on a small screen or one where a taskbar or panel takes space, the window cannot fit in the work area and cannot be maximised there. The minimum size should give way to the work area, so the window always fits.

Right now OnGetMinMaxInfo sets ptMinTrackSize straight from minWidth_ and minHeight_, before it even looks up the monitor. The maximum track size, though, is already clamped to the work area from MonitorOfWindow. So if the skin's minimum is bigger than the work area, the minimum track size ends up above the maximum. The window then can't be shrunk to fit, and maximising it into the work area fails. I want the minimum computed after the work area is known, and each axis capped to the work-area width or height with std::min. That means adding the algorithm include.

One edge case: if the monitor lookup gives a zero or negative work size, clamping would make the minimum zero or worse. In that case I keep the skin's own value. Axes are clamped separately, so a tall skin on a short screen only loses height. A test should pin three things. First, a minimum larger than the work area comes back capped to the work area. Second, a smaller minimum passes through unchanged. Third, a degenerate work area leaves minWidth_ and minHeight_ as they are.